When a whole-number or seconds value is out of range, the refusal names only the lower bound, for example "takes a number from 1, not '500'". A user who goes over the limit is never told where the limit is. The message should give the full allowed range, from the minimum to the maximum, so the mistake can be fixed at once.

In CheckedNumber, the vkWhole case refuses a value that is empty, has trailing characters, or lies outside AOption.min to AOption.max. The vkSeconds case does the same for a double. Both messages build text from only static_cast<long>(AOption.min), so a value above the maximum gets a message that points at the wrong end. Both checks already compare against max, so only the wording is wrong. Since the same range text is needed twice, I'll add a small static helper, Bounds, that returns "MIN to MAX" from the option. Then the messages read "takes a number from MIN to MAX, not 'X'" and "takes seconds from MIN to MAX, not 'X'", and the two cannot drift apart again.

One edge case is the long cast. For seconds it truncates fractional bounds, which is how min was already printed. A very large max would print as a large long, which is probably acceptable. Any tests or documentation that match the old message text probably need updating; that still needs a look. A test should give a whole value above max and a seconds value below min, and check that the refusal contains both bounds and the offending text.